The routine that writes a message straight to stderr currently lives inside the error/exit code, so the logger has to depend on the exit machinery just to print a line. Writing to stderr is its own concern and should stand alone. The exit path and the logger should both use it, with no change in what gets written or in how SIGPIPE and EINTR are handled.

Today qo_err::tell sits in the exit file. It builds three iovecs: the text, an optional second part and a newline. It blocks SIGPIPE through qo_sigpipe::Blocked and retries writev on EINTR. On any other error it records the errno with failed_with and returns. qo_exit calls it for the message, and the logger pulls in qo_err_internal.h only so it can have using qo_err::tell. That coupling is the problem: the log sink shouldn't need the exit interface to reach stderr.

I'll move the function as it is into its own qo_tell unit behind qo_tell_internal.h. The writev/EINTR loop, the SIGPIPE guard and the newline stay exactly the same. The exit file then drops its cerrno, cstring, sys/uio.h and qo_sigpipe includes and calls qo_tell::tell(message). The logger switches its include and its using-declaration. I still need to grep for other users of qo_err::tell and remove its declaration from qo_err_internal.h. The new source file has to go into the build. A test should check that qo_exit still prints the message followed by a newline, and that logging still reaches stderr when stderr is a closed pipe without the process dying from SIGPIPE.